Loading a host description is slower than it should be. Reading the file into memory takes about a sixteenth of the whole load, because the contents are pulled in one character at a time. The file should be read quickly, with the same error reporting as today.

Right now LoadHostDescription builds its string from a pair of istreambuf_iterator<char> over the file. That reads through the stream one character at a time. Profiling puts this at about a sixteenth of the load, which is worth removing. My plan is to read fixed 64 KiB blocks into a scratch buffer with file.read and append each block to text. After each read I append file.gcount() bytes, so the last, partial block still lands correctly. The loop runs while the stream is good and stops once EOF sets failbit. I could instead seek to the end and reserve the full size up front, but that relies on tellg and does not suit every kind of file. Plain block reads avoid that.

The check for file.bad() afterwards still has to work. Hitting EOF sets only eofbit and failbit, so a normal end of file does not trip it, and the strerror message stays as it is. An empty file gives an empty string. A test should load a description larger than one block, and also one whose size is an exact multiple of the block size, and check that the bytes match exactly. The UTF-8 decoding that follows is being made faster for ASCII runs alongside this.